The chat commands in the headless dispatcher are still stubs. chat_cancel and chat_send answer every well-formed request with the generic "command … not built" error. That means a request that passes validation never reaches the Korvo daemon, so the app cannot cancel or drive a chat. Once arguments validate, these commands should go to the daemon. If no daemon is listening, the caller should get a clear error naming the socket that could not be reached. chat_warm should succeed quietly.

Today the dispatcher checks the argument schema for the chat commands and then stops at the not-built fallback. The tests show this: every accepted UUID form sent to chat_cancel yields err("command chat_cancel" + not_built_text), and chat_send with or without optional nulls does the same. korvo_cli_logout is still expected to return the not-built text, so I'm only wiring up the chat commands. The goal is that a validated request reaches the runner IPC client. The UUID-form test then becomes a real check that each form is accepted, because acceptance now means moving on to the connection attempt rather than reaching a stub.

The connection target depends on the environment. The expected error is "connecting to the Korvo daemon: connecting to runner IPC at" followed by the runtime dir joined with korvo/korvo.sock. To keep that deterministic, each test sets up a TempHome from support/environment.hpp, so the runtime dir is a fresh place where nothing listens. Every form then gets the same unreachable error. I'd rather assert the exact message than just "some error", because that pins both the socket path layout and the wrapping prefix. For chat_warm, the expected reply is ok("null") even with no daemon present. Warming is probably best-effort, and that is worth pinning down: a missing daemon must not surface as an error there.

The optional-keys test now uses chat_warm with only chatSessionId. chat_send would try the socket and fail, and I want that test to be about parsing and not about connectivity. It still needs to confirm that null runner, cwd, model, mode, localThreadId and localSessionId, plus an unknown extra key, are tolerated. The dispatch code for chat_cancel, chat_send and chat_warm needs a look so that it routes through the IPC client and formats errors with this prefix.